The code that reads decimal byte offsets and counts exists in three separate copies that do not agree. The inventory parser rejects numbers longer than 15 digits, while the Content-Range reader in the fetch code and the Range reader in the test HTTP server accept anything that fits in 64 bits. There should be one shared rule for what counts as a whole number, so that the client, the inventory and the test server all accept and reject the same inputs.

Today, `contentRange` in gfs_fetch and `readRange` in the test server each call a private `number()`. That function runs `std::from_chars` over the whole string. It returns nullopt only if the text is empty, the parse fails, or characters are left over, so any value that fits in a `uint64_t` gets through. The inventory file already has `wholeNumber` in its anonymous namespace. It does the same thing but first rejects text longer than 15 characters. I am not adding a fourth helper or keeping the test copy. Instead I move `wholeNumber` out of the anonymous namespace, declare it in gfs_inventory.h with a comment stating the rule, and point both other callers at it. The test server should judge a Range header by the same rule the client uses, or tests can pass on inputs the real code rejects.

The visible behaviour change is that 16 or more digits now gives nullopt in both Range and Content-Range parsing. Empty parts still give nullopt, so a suffix range like "-500" still takes the last-n-bytes branch. Signs and spaces stay rejected, because `from_chars` on an unsigned type does not accept them. The test target now includes a live header, so its build probably has to link the live library; I need to check that. Tests should cover a 15-digit value being accepted, a 16-digit value being rejected, suffix ranges still working, and an over-long Content-Range being refused.